The simulated headset gives tests no way to see which OpenXR version, application name or engine a client created its instance with. So nothing catches a client that asks for whatever version its headers happen to define rather than the 1.0 the runtime implements. The runtime's version check should accept every 1.0 patch release, and what the client asked for should land in the capture folder as plain text that tests can compare. When a call names a session, or one of that session's swapchains or spaces, after the session was destroyed, the runtime should say so on standard error. A session the headset holds IDLE should become READY once its hold ends.

Right now create_instance rejects any apiVersion whose major is not 1 or whose minor is not 0, written as bare literals. It writes nothing about the application into the capture folder. The lookups find_session, find_space and find_swapchain search the live instance's maps and quietly return null for an unknown handle. destroy_session erases spaces, swapchains, events and the session itself and keeps no trace of them. poll_event only drains the queued events. A test therefore cannot tell what version the renderer requested, and a call that reaches a destroyed session gets a bare error with nothing to explain it.

For the version, I'll add a single api_version constant of 1.0.0 to the shared header and compare only its major and minor, so any 1.0.x is accepted. The loader turns away other majors before they reach us, so the check is mostly documentation. It should still be written against the version the runtime implements rather than against literals or XR_CURRENT_API_VERSION, which moves when the headers do. The existing test that passes XR_CURRENT_API_VERSION has to ask for 1.0.0 explicitly.

To record the request, I'll write a small text file of name/value lines into the capture folder when capture_dir is set: applicationName, applicationVersion, engineName, engineVersion, and apiVersion split into major.minor.patch. I'll use fopen and fprintf rather than streams so that failures are easy to check. Success needs the file to open, fprintf to return more than zero, and fclose to succeed. On failure it prints to stderr and create_instance returns XR_ERROR_RUNTIME_FAILURE. The write comes after the settings are read and before the instance is emplaced, so a failure leaves no half-built instance behind.

For destroyed handles, the instance gets a gone map from the handle's number to a description. destroy_session fills it in for each space and swapchain that went with the session and then for the session itself. find_in checks gone after a miss and prints the name of the calling OpenXR function, so the lookups take a call argument, and every caller in the other files needs updating to pass its function name. find_in and the pointer-to-number helper move into an anonymous namespace. I won't turn these into dangling lookups or special result codes: the call still fails as it does today, and the runtime only says why. The map is never pruned. That seems acceptable because handles probably come from an increasing counter and are never reused, though new_handle still needs a look to confirm it.

For the idle hold, each session gets an optional ready_at. wake_sessions walks the sessions and, for each one whose time has come, clears ready_at and calls change_state to READY, which also queues the event. poll_event calls it before checking the queue, so the transition shows up on the next poll after the hold ends. Setting ready_at is probably the job of session creation or an asleep setting, and that still needs checking.

The tests should pin the capture file's exact text for 1.0.0 and for 1.0.4095, which shows that any patch is accepted and that the patch is recorded faithfully. They should also check that the renderer asks for 1.0.0 along with its packed application and engine versions, whatever the headers define.